The cloud-file functions (list, upload, download, delete) and the choice of download folder read the global application state directly. That state supplies the sync switch, internet reachability, the cloud login, user ids and the project, enclosure and crossover folders. Because of this they cannot be driven from another login or folder set, and tests must change the global settings. I want the callers to pass in the cloud details and the folders, with the behaviour and messages left unchanged.

Today `cloudFilesUsable` checks `appState().settings.system.cloudSync <= 0` and shows message 513 when synchronisation is off. Otherwise it returns `appState().internetReachable`. `openCloud` builds the account from `appState().settings.cloud`, and `cloudUserIdCondition` and the insert take the system settings and userId from the same global. `cloudFileDownloadFolder` reads the construction, crossover and project folders from settings. The coupling is all in these hidden reads. I'll make every `CloudFiles` entry point take a `const CloudContext &`, which already holds the switch, the reachability, the account and a pointer to the system settings, the same way the component database is getting `setContext`. The download folder becomes a plain function of a small `CloudFileFolders` struct. I'm not giving it the whole settings object, because that would keep the header tied to `Settings`, and the function only needs three strings. The header then includes `CloudContext.h`, and the source file no longer needs the app-state include.

What must stay the same: ".GEH" and ".FWD" are matched without regard to case, and anything else falls back to the project folder. The 513 message still appears before the reachability check. The message numbers 504, 505, 506 and 509 stay. `cloud.system` is dereferenced, so callers must set it. Every caller of these functions (the Cloud Files page and the tests) has to pass a context. Tests should cover the upload, list, download and remove round trip through a test context, show that the switched-off case still reports 513, and check the user-id filtering through the context's system settings.